The main frame's commands are scattered. Ribbon clicks, menu events, context-category buttons, file commands and layout commands are each bound in their own routine. Layout commands pass through one large switch on the id. The frame also keeps its own copies of command ids and literal numbers, such as the default transparency preset and the open dialog's title string, instead of using the shared ids.

Adding or moving a command means editing several lists that can drift apart. A command can end up bound for one event kind but not another. Each command and its handler should be declared once and bound the same way everywhere, with no private id numbers.

Today `CMainFrame::Create` calls separate routines to wire commands. `BindRibbonCommands`, `BindContextCommands` and `BindFileCommands` each bind their own ids. A direct bind connects the navigation pane toggle, and `BindLayoutCommands` walks a `kCommands` array, binding both `wxEVT_RIBBONBUTTONBAR_CLICKED` and `wxEVT_MENU` to a lambda that calls `OnLayoutCommand(id)`. That function switches on the id. The page commands get update-UI handling through a second array, `kPageCommands`, and `OnUpdatePageCommand`. The header adds local aliases on top: `ID_NAVIGATION_PANE`, `ID_STATUS_ZOOM_TEXT`, `ID_MAIL_NUMBER` and `ID_MAIL_COUNT`, plus an unexplained `ID_PRINTER_BUTTON = 32807`. `m_nCheckedPresetId` starts at a bare 32242, and the file-command source uses `IDS_OPEN_TITLE = 57601` and some filter constants. So the knowledge of which id does what lives in several places.

I want one command table that pairs each id with an operation on a target, plus one binder that applies it. The frame implements that target interface, one virtual per operation: `OnFileNew`, `OnZoomCommand`, `OnToolGallery`, `OnAddPages` and so on. I make the inheritance private because these are dispatch entry points, not public API. The binder can then attach every event kind a command needs and the update rules in one pass. The separate bind routines collapse into `BindCommands`, and `Create` calls only that and `BindLengthTimer`. A single table-driven switch would be the smaller step, but it keeps the id-to-behaviour coupling inside the frame. Typed per-operation methods let the table own the ids.

The switch in `OnLayoutCommand` mixes two jobs. It fetches the frame's layout and bails out without a document, and it does the per-id work. I split these. `RunLayoutCommand` takes a callable on `commands::LayoutCommands`, keeps the "nothing without a document" rule and then shows the edit mode. The per-command handlers call it with their own body. `SetEditModeFront` still needs the edit-mode button path, so that becomes `SetEditModeByButton(id)`. File commands follow the same pattern. `RunFileCommand` takes a `FrameCommands` member pointer and runs it through `Commands()`, which is null without a document. The old `OnFileNew()` and `OnFileSave(bool)` no longer fit the handler signature, so `OnFileNew` takes the event and the save logic becomes `SaveDocument(bool)`.

Some edge cases stay outside the table. The mail-number edit reports each text change through `wxEVT_SPINCTRL` and `wxEVT_TEXT`, so `BindLayoutCommands` keeps binding those two events straight to `OnMailNumberEdit`. The length commands depend on a timer, which is why a separate `BindLengthTimer` survives. The queued-event helper that drops margin toggles also stays, and it has to keep recognising margin toggles once they arrive through `OnMarginToggle`. The page commands' enabled state moves into the table's update rules. I need to check that those rules match what `OnUpdatePageCommand` did. The gallery deselect after a tool-gallery pick also has to move into `OnToolGallery`.

Dropping literals means pulling ids from the shared resource ids header. `m_nCheckedPresetId` becomes `commands::ID_TRANSPARENCY_DEFAULT`, and the open dialog title uses `ID_FILE_OPEN`. I must confirm both carry the values the literals had, or the checked preset and the dialog title will change. The pane is registered under `commands::ID_VIEW_NAVIGATION_PANE` directly. Before deleting `ID_PRINTER_BUTTON`, `ID_STATUS_ZOOM_TEXT`, `ID_MAIL_NUMBER` and `ID_MAIL_COUNT`, I have to check that nothing else still uses them.

A test should check that every id the table lists reaches the right frame operation for each event kind it once had: ribbon click and menu for the layout ids, ribbon click for the file and navigation commands. It should check that page commands are disabled exactly when they were before. Layout and file commands must do nothing without a document, and the mail-number edit must still react to typing. It should also confirm the default preset and the open title are unchanged.